A #maxrom= value in a game description is read loosely today, so stray characters turn into zeros and the ROM boundary ends up wrong. ROM may then stay writable, or RAM may become read-only, with no warning. A bad value should stop the game from starting and say why.

Today the parser treats #maxrom= like every other hex field and passes the value straight to ParseHex. From the worry about stray characters I infer that ParseHex accepts anything and reads non-digits as zeros, so "4O00" or "ZZZZ" becomes some address without complaint. That limit guards every memory write, so a misread one is worse than a misread display field. I will add a strict reader for this key only: trim spaces, then require one to four hex digits in either case, and leave the other hex fields alone. When the value fails, the description records the reason in a new Refused string on GameDescription, and only the first reason is kept. Start then fails with the description path and that reason.

The parser tests should pin down the cases that pass and the ones that fail. "4000", " 3fff " and "0" should be accepted, and "0" matters because zero is still a valid limit. "ZZZZ", an empty value, the five-digit "10000" and "4O00" with a letter O should be refused. A refusal should begin with "#maxrom=<value>:", and an accepted value should leave Refused empty. The run test should check the full failure message.